The command-line render and convert tools only need the user's stored settings, for example the default palette and the automip level. Today, just by running, they write those settings back to the user's configuration store. That can create a config file that was never there before. A tool run with per-run overrides should read the settings and leave the store untouched.

ReadSettings opens a Store and treats it as absent if its status is not NoError. It reads the seven values, each falling back to its default, and then always calls WriteSettings(previewOn). For the GUI that write-back is intended: it fills in missing keys and keeps the store current. runRender and runConvert call the same function only to get DefaultPalette, Automip and the others, so every CLI run saves the settings as a side effect. With no store yet, a run creates one. runConvert even says in a comment that nothing is written back, which is not true today.

I am splitting the reading part into its own function, LoadSettings, and declaring it in the header. ReadSettings becomes LoadSettings followed by WriteSettings, so the GUI behaves exactly as before. I could add a flag to ReadSettings instead, but a separate, plainly named entry point is clearer at the call sites. Both CLI call sites switch to LoadSettings. The rule that an unreadable store counts as none moves with the reading code unchanged. The convert test should assert that the settings file under the test's config directory does not exist after a successful run.